The test support code is one catch-all header. It bundles the fake view, a generic bench fixture, flag helpers, file slurping and the old Edit3-named entry hooks. Tests pull in far more than they use, and names like "Bench" don't say what they set up. The helpers should be split by purpose and given descriptive names, so each test includes only what it needs and reads clearly.

Every test file includes fake_view.h and uses test::Bench, either deriving from it or building one directly. That gives it a trainer wired to a fake view, plus whatever else the header happens to carry. In this shift test, ShiftBench subclasses Bench, and two tests build a Bench directly, one of them a second "fresh" instance to re-run the moved listing. The test also uses FullDisassembly, RowOfAddress and byte/text helpers. Today these probably arrive only because fake_view.h includes the opcode and numeric-text headers for it.

I'll break the header into support pieces: a started-trainer fixture, program helpers such as SetFlag, and file helpers that replace local Slurp copies. The fixture gets a name that says it is a trainer already started. Another option is to alias Bench to the new name. That would hide the real change and keep the kitchen-sink include alive, so I'm not doing it. This file must therefore include listing/opcodes.h and machine/numtext.h explicitly, so it doesn't lose transitive includes. ShiftBench and both local instances switch to test::StartedTrainer. The behaviour of the tests should not change, so the check is simply that the suite builds and passes as before.